The calendar settings and the renderer still pass options around as raw integers and packed colour words. Week start is an int compared with 1, label language and the on/off switches are ints compared with 0, and colours are ColorRef values. Callers can set meaningless values, and tests have to cast back and forth. The settings and renderer interfaces should use proper typed values instead: an enum for week start, booleans for flags, and real colours.

Today DrawCalendarBlock reads settings.weekStart == 1 to choose Monday or Sunday. It treats japaneseLabels, weekNumbers and opaqueText as ints tested against zero, and it hands textColor and backColor to the renderer as ColorRef. Inside the renderer, SetFontStyle takes an int italic flag, and the colours stay as ColorRef until DrawSingleLineText and FillSolidRect convert them with ColorFromRef. I'm moving the renderer to QColor and bool throughout. Setters and members become QColor, fontItalic_ becomes a bool, and the paint helpers take const QColor& so the conversion happens before the helpers are called.

The settings struct probably keeps its ColorRef colours, so DrawCalendarBlock wraps them in ColorFromRef. The week start comes from a helper, WeekStartOf. The language becomes a LabelLanguage enum, and anything other than English counts as Japanese labels. weekNumbers and opaqueText are passed through as bools. The unused cellWidth_ and its accessor can go. Tests must stop assigning ints: they should set WeekStart values and booleans directly and pass Qt::green or Qt::white. They also need to confirm that both Sunday and Monday grids are still inked inside the picture and that opaque text keeps its colour for both flag values.